When a new project's upload comes from a pipe or other non-regular file, its `add` history entry records only the file name, with no size or sha256. A regular file is also read twice, so its hash may not match what was parsed. Every upload should record the size and sha256 of the exact bytes the components were read from.

Today recordNewProject checks whether the upload path is a regular file. If it is, it calls ProjectDocument::uploadSource(path), which reads the file again with FileIo::readAll to hash it. If it is not, for example a pipe, it stores only {"file": name}, because a pipe cannot be read a second time. So the history either loses size and sha256 or hashes a second read that could differ from the parsed bytes. The better fix is to keep the bytes from the first read. UploadFile::read can hand them back through an out parameter. newProjectCommand stores them on NewProjectUpload, and uploadSource takes them as a string_view and always produces file, size and sha256.

With that, the regular-file check and its error_code go away here. The session's addComponents path has to pass its bytes in the same way, and the EditHistory test reads the file itself to call the new signature. A test should pin down that an upload read from a pipe still records size and sha256. The file entry still comes from the display name of the path's filename.